The test suite has grown tests that mostly repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. The voices tests should be trimmed of such a redundant case, leaving the suite leaner while the random-voice behaviour stays covered.

In VoicesTest, WithOneVoiceEveryContactChoosesIt writes a voices file with a single entry, en-IE-ConnorNeural, and calls readVoices. It then runs five contacts. Each one clears voceRandomAttuale, calls CambiaVoceRandom and expects the same voice back. At the end it checks that vociRandom[0].scelta equals 1 and that the log contains "Setting new random voice: en-IE-ConnorNeural (0/1)". That is a narrow edge case of random selection, and the broader selection tests probably exercise the same path already. The same cleanup is happening in the warning-window and aircraft tests.

I am deleting this test outright rather than folding it into another one. Its setup, a one-entry file and a loop of contacts, does not fit naturally into the neighbouring tests. By contrast, the warning-window empty-line case could be merged into an existing scenario with no extra setup. Before deleting it, I still need to check which coverage would be lost. That means confirming that some remaining test pins down the exact log wording "Setting new random voice: …" with its counters, and that a voice list with a single entry never leaves voceRandomAttuale empty. If neither is asserted anywhere else, those two assertions should move into a surviving test. The fixture helpers VoicesFile and readVoices are probably still used by the tests that stay, and VoicesPluginTest is unaffected.